When the console client calls a board, two things go wrong on the user's terminal. The board has been told the terminal is CP437, but high-byte pairs that happen to form valid UTF-8 are sometimes shown as UTF-8 characters instead of their CP437 box-drawing glyphs. Whether a frame comes out right can depend on where a colour code or a network read splits it. Also, Ctrl-Z typed during a call should be sent to the board as an ordinary key, because remote editors use it. Frames should draw the same every time, and editor keys should reach the board.

Today the console connection is built one way for every caller. It judges writes a run at a time: a run that is valid UTF-8 passes through, and other high bytes are mapped to CP437 glyphs. That works for a local door, which may really emit UTF-8. A board in a telnet call only ever speaks CP437, though. So "\xcd\xbb" is two box pieces that happen to spell a valid UTF-8 letter, and a run of just those two bytes is shown as that letter. A pair split by a colour escape or by two separate reads is judged as two runs and comes out as CP437 glyphs. The result is inconsistent frames. On input, the connection treats Ctrl-Z as end of input. That is right for a door reading piped stdin, but it cuts off a telnet user's editor key.

The fix is to give the connection a role, door or telnet client, rather than a flag on each call. For the telnet-client role, every byte from 0x80 to 0xFF maps straight to its CP437 glyph. ASCII, controls and escape sequences pass through, and 0x1a is just a key. I don't want a second glyph table, so the CP437 path should share the one the door path already uses. A unit test can check that all high bytes give the same output both ways. The door keeps its current run-based handling and its Ctrl-Z end of input, on both the POSIX and Windows paths.

The console client has to build its connection in the telnet-client role. Separately, enableConsoleVT's callers now have to take .value from its returned result, because the Windows side can report a refused mode. The existing pty and Windows tests need that small change.

In this file I extend the negotiation test so that a typed "k\xff\x1a" arrives at the board as "k\xff\xff\x1a": IAC doubled, Ctrl-Z passed through, and the call still open until Ctrl-]. I also add a table test that connects once and then goes through four cases: a rule followed by a corner, a pair around "\x1b[1m", a pair sent as two reads 50 ms apart, and "\xc3\xa9" showing as "├⌐". Each case ends with "|" so the screen match is anchored, and the test then leaves with Ctrl-] and exit status 0.